The terrain editor window's Global tab, brush-height read-outs and Effects tab have no working code behind them today. Editing the minimum and maximum height, the planet radius or the side length does nothing. Neither do the planet presets, the curvature checkbox, grid resize, fine-height reset or the filter effects. Users need these controls to act on the terrain again, with the same numeric key filtering and clamping as the other boxes.

The window's header already declares handlers for the pens, the generator, selection, profile and objects. Each group has a connect routine called from the constructor, but nothing covers the Global tab, the fine-height slider or the Effects tab. I'll follow the existing pattern. I'll declare slot-style handlers named after the controls, such as the _Validate, _Click and _Change ones, plus a private connectPanelControls(), and put the bodies in a separate source file beside the pens file. The arithmetic goes into a Panels namespace so it can be tested without the form: unit-range setting, metre-to-unit conversion, side-length clamping and resizeGrid. planetPreset_Click takes an int rather than Panels::Planet so the header doesn't need Panels.h.

The side-length box needs one thing to persist. I want to react only if the text actually changed between getting focus and losing it, so the form keeps m_sideTextOnFocus and fills it from a FocusIn event filter. Otherwise simply tabbing through the box could rescale the terrain. The constructor gains the connectPanelControls() call, and I'll move connectObjects() up beside it.

Tests should pin down setUnitRange: the span is clamped to at least 1, and the kept end stays exact when it is even. They should also cover the rejection of text without a leading number, clamping of the side length to at least Size+1, and the bounded resize pass count.